The Debian package that scripts/package builds installs and runs, but it falls short of what a Debian package is expected to be. It has no copyright file, no changelog and no manual pages. Its programs are not checked for the usual hardening and are not checked as stripped. Crash reports have no debug symbols to be read with. Its desktop entries have no search keywords, and ZelPublish cannot print its own help or version. I want a package that Debian's checker accepts apart from two deliberate departures. It should come with a matching debug symbols package, and its programs should be hardened, reproducible and documented. ZelPublish should answer `--help` and `--version`.

Today the package test unpacks the .deb into a fresh root and checks a fixed set of things. It checks the control fields and that no development package is declared. It checks an exact table of installed files and their modes, and that the programs find every library they link. It runs desktop-file-validate and a few desktop entry keys, then starts ZelStart in menu mode. `PackageFile` builds the one path it knows, zelstart_VERSION_ARCH.deb under `PACKAGE_FOLDER`, and throws if scripts/package has not made it. Nothing in it asks Debian's own tools what they think, so the package can drift from policy unnoticed.

To pin the new outcome down, the test needs to see a second artefact, the debug symbols package. I will turn the path logic into `BuiltPackage(name, extension)` and keep `PackageFile` as a cached call of it. A new `DebugSymbolsPackageFile` asks for zelstart-dbgsym with the .ddeb extension. The missing-package error stays the same for both. The installed-files table grows by the copyright file, changelog.gz, the two manual pages and the lintian overrides file. That table is exact, so the packaging script must install precisely those, with mode 0644.

For the checker, I run lintian with `--fail-on error,warning` and also look for no "E: " or "W: " in its output. The exit status alone says nothing about overrides. Shown, overridden tags count towards it, so a separate `--show-overrides` run collects the "O:" tags. It insists on exactly dir-or-file-in-opt and non-standard-dir-perm: the programs live in /opt, and the workstation folder's mode is deliberate. A new override then fails the test rather than slipping in. I also check that Maintainer has a name and an address, and that md5sums lists every regular file of both packages by its path in the package. `RegularFiles` reads `dpkg-deb --contents` lines starting with '-', and the paths have no leading "./", so that dpkg can verify installed files.

For the programs, I use readelf rather than trusting build flags. Each program must be a position-independent DYN with GNU_RELRO and BIND_NOW, import some `__*_chk` function and `__stack_chk_fail`. That last point only holds because every program formats through the fortified snprintf family and has stack arrays; I note that in a comment. Each program must also lack .symtab and .debug_info. Its build ID must map to usr/lib/debug/.build-id/xx/rest.debug inside the dbgsym package, and the dbgsym package must depend on zelstart at exactly this version. A crude but useful reproducibility check is that `PROJECT_FOLDER` appears nowhere in the binaries.

For documentation, the decompressed changelog's first entry must name `kZelStartVersion`. Each manual page must render through man with `--warnings`, and with no stderr output. I set `LC_ALL=C.UTF-8` and `MANWIDTH=200` so lines do not wrap, and each page needs a NAME section. So that ZelPublish(1) cannot go stale, I compare it with `--help`. Every synopsis line that --help prints must appear indented in the page, and every long option in the help text must start a line under OPTIONS. The desktop entries must also carry Keywords.

That comparison requires ZelPublish to gain `--help` and `--version` modes. They print to stdout and exit zero, while misuse still prints the same synopsis to stderr with exit 2. The synopsis itself gains a line for them. Their own command-line test belongs with the ZelPublish tests. The packaging script probably needs the most work: hardening flags, path remapping, stripping into a dbgsym .ddeb, and correct md5sums. It also has to install the man pages, copyright, changelog and overrides. I still need to look at how it does each.